Copying text out into a caller's buffer, Win32-style, and counting UTF-8 code points for widths are each implemented several times across the platform layer. The copies can drift apart. Every text getter and width calculation should share one behavior, so truncation and measurement stay consistent everywhere.

Right now the window code and the message code each keep a private CopyText in an anonymous namespace. Both do the same thing: return 0 for a NULL buffer or a size of 0 or less, otherwise copy up to size - 1 bytes and NUL-terminate. The tab, tree and shell code call a CopyOut whose definition I still need to check against that. The GDI code has its own CodePoints, which counts bytes that are not continuation bytes. Tab and tree layout use Utf8Length for the same job. So there are parallel copies of the same contract, and one fix could miss the others.

I'll declare both helpers in the base platform header next to GetLastError, since every module already includes it. They'll be implemented once in its source file and every caller switched over. Then the private copies go away, and CopyOut and Utf8Length probably become dead code I should remove. The layout callers need a cast, because the count comes back as int64_t. Tests should pin down the edge cases: a NULL buffer, size 0 and size 1 leave the buffer untouched or give an empty string, truncation at size - 1, and multibyte strings counting one per code point.